Loading and merging a very large address book is slower and uses more memory than it should. The merge step re-decodes every display name into wide text, keeps several wide copies per card, builds collation keys even when the user's collation is plain C/POSIX, and copies every UID into a lookup set. Separately, when a card from another store wins a same-person merge because it knows the birth year, the kept row takes over that card's UID along with its content. The goal is a faster, leaner merge with the same ordering and folding rules, and a merged row that keeps its own UID.

Today `Folded` runs each name through `Decoded`, which builds a whole `std::wstring`. It then classifies and lowers every code point with `iswspace_l`/`towlower_l`, even plain ASCII, and produces another wide string. `MergeContacts` keeps one of those per card, a second vector of wide `SortKey` results, a `std::unordered_set<std::string>` holding copies of every UID, and `TPersonKey` entries that each copy the folded name. `SortKey` calls `wcsxfrm_l` whenever a locale exists, so a C or POSIX user pays for a transform that adds nothing. `FoldedName` returns a wide string too.

I'll make UTF-8 the working form. Decoding becomes a per-code-point step, `NextCodePoint`, with the same rules as before: overlong forms, surrogates and values past U+10FFFF give U+FFFD, and only one byte is skipped. Folding writes UTF-8 straight into a buffer sized at four times the input. That bound holds because a one-byte invalid lead becomes a three-byte U+FFFD and no lowering makes a character longer than four bytes. ASCII takes a fast path: space, tab through carriage return, and A–Z lowered. Only non-ASCII goes through the locale calls. `FoldedName` then returns `std::string`, so its declaration and any callers or tests comparing against wide literals need updating.

For ordering, I'll work out the collation name the way the C library does, from the first set of LC_ALL, LC_COLLATE and LANG. If it is C, POSIX or C.something, byte order of UTF-8 already equals code-point order, so the folded string is the key itself. I'll fall back to that order too when the user's LC_COLLATE can't be opened. Otherwise I decode to wide only at key time, run `wcsxfrm_l`, and pack each `wchar_t` weight as four big-endian bytes. Plain `std::string` comparison then matches the order of the weights, because `char_traits<char>` compares bytes as unsigned. The key replaces the folded name in the same vector, so there is no second per-card vector.

The lookups become views. `uids` holds `string_view`s into the cards' own `Uid` members, and `TPersonKey::Name` views into `folded`. That is sound because the `cards` vector is never resized, no `Uid` is modified, and each `folded[i]` is assigned before its key is inserted and isn't touched again in the loop. I must clear `people` and `uids` before moving the folded strings into sort keys. Since the same-person rule only acts across stores, I'll compute whether `storeOf` names more than one store and skip the map entirely when it doesn't. An empty `storeOf` already made that rule a no-op, so results don't change.

The UID fix is in the branch where the later card knows the year and the kept row doesn't. Instead of move-assigning the whole card over the row, I swap in the name, copy the birthday, and take the newcomer's anniversary if it has one. If it has none, the row keeps its own. That matches the old anniversary outcome, while the row's UID and place stay put. The dropped card's UID is already recorded, so later duplicates of either UID are still dropped.

Tests should pin down several things. `FoldedName` should give UTF-8 output with trimmed and collapsed blanks, lowered ASCII and non-ASCII letters, and U+FFFD for stray bytes. The order under C collation should be code-point order. A cross-store same-person merge should keep the row's UID and take the year-bearing birthday and name. The first card of a duplicated UID should still win.